Today, while a thread is inside a scope that writes its ERROR lines at DEBUG, assertion failures are demoted along with everything else. Such a scope is meant for work that has already named a passing failure, like a busy database. So a real program fault hit in that window vanishes from the default INFO-and-up log. Assertion failures should always appear as ERROR lines, in any scope, nested or not. Ordinary errors in the scope should still drop to DEBUG.

Right now TRACE_ASSERT expands to a plain TraceMessage at TRACE_ERROR. The TraceErrorsAsDebug scope therefore rewrites it to DEBUG like any other error on that thread, and the header comment says so outright ("assertions too"). The sqlite utils test even checks that an assertion inside a fault watch lands at DEBUG. That mixes up two kinds of line. A result that follows from a busy database is noise. A failed assertion is a state that must not happen, and it has nothing to do with what went wrong before it.

I'd rather not have callers step out of the scope around each assertion. Instead I'm sending assertions through one function, TraceAssertionFailure. It logs "Assertion failure <condition>" at ERROR no matter what scopes the thread holds. TRACE_ASSERT calls it when its condition is false. A companion macro, TRACE_ASSERT_FAILED, covers the case where the caller has already tested the condition and only has text to name it. The function has to get around the demotion directly, probably by skipping the thread's scope check. It must also keep the file, line and function, so that the existing line-number test still passes. The header comment changes to match. The sqlite fault-watch test now expects the assertion at ERROR and in the list of error lines.

In the trace tests I want one case that sets the logger to INFO and opens a scope. Inside it go an error, a TRACE_ASSERT and a nested scope holding TRACE_ASSERT_FAILED, then a warning, and finally an error after the scope closes. The shown lines, in order, should be exactly: both assertions at ERROR, the warning unchanged, and the later error. The demoted error is filtered out at INFO.